The check that runs before each download, asking whether the local file already matches the remote one, always waits for the model's lock. Up to four downloads run at a time, and each asks once per file. Whenever another thread holds the lock, all of them stall, even though nearly every new file's name is simply free locally. When nothing is at the name and it is not ignored, the check should answer "fetch it" without waiting on the lock.

Today IsNotModified takes fs_->Lock() right after its input checks. It resolves the parent with DirtyResolvePath, checks refused() and then compares the file. For a name nothing occupies, that whole path answers "not modified: no", yet it still queues behind whatever holds the model's mutex. I want a cheap early exit first. I peek the parent's path without the lock and require that it is a directory and that the full path is not ignored. If lstat then fails with ENOENT, I return the default result. This hint can only be wrong towards fetching, and the placing of the download checks the folder and name again under the lock, so a stale answer costs at most a fetch. Any other outcome falls through to the locked path unchanged.

The model needs a lock-free read, PeekPath, and it is fine to back it with DirtyResolvePath. That only works if the walk leaves no statement open between levels, so I reset the query after each row. I also need to note the one exception in both lock comments. The test holds the model's lock and asks about an absent name from another thread. It must answer within a generous timeout with Yes false, Code 0 and no error. Unlocking afterwards keeps a failing look from hanging.